The config-file fuzzer's round-trip check assumes any parsed record whose minimums sit below their maximums will be read back unchanged from the formatted text. That is too loose: a file can leave fields at start values or carry channel counts and limits that the station would refuse. Those records produce false round-trip failures. The round-trip check should apply only to records the station would accept again.

Today the harness reads arbitrary bytes, classifies every node across the record's arrays, and then formats and rereads the record whenever the read succeeded, rawdata_va_min is below rawdata_va_max, and rawdata_key_min is below rawdata_key_max. But a file can leave a field at its start value, or repeat a minimum after its maximum, so the reader can accept a record the station itself would not take. Formatting and rereading such a record need not give the same result, and the fuzzer reports that as a failure even though nothing is broken.

I will narrow the precondition to records the station would accept again. Both limit pairs must have their minimum at or above 16000, strictly below the maximum, and the maximum at or below 40000. x_channel_valid must be from 1 to 32 and y_channel_valid from 1 to 52. A small lambda keeps the two limit checks identical. These bounds should match what the reader or writer enforces, and I still need to confirm that against the validation code. The header comment should also describe the new condition. Records at the exact bounds (16000, 40000, 1, 32, 52) must still go through the round trip, and records one past them must be skipped.